The huge mixed-input test keeps its own hard-coded list of command characters, which it uses to build noise that changes nothing. When the calculator's switch gains a command, that noise silently starts to hold it, and the test breaks or loses its meaning. The test should take its command set from the same single source the other tests use.

Today HundredMegabytesMixed builds its noise from every byte that is neither a digit nor one of the characters in a local literal, "+-*/^#$&?swq". That literal duplicates the switch in notacja.cpp. If a case is added, the new character counts as noise, so the input starts running a command the test thinks does nothing. I want the test to read the set from the switch, as the table test already does with its commands() helper. That helper is moving into the shared header, so here I only call it and rename the local to `all`, so it does not shadow the function.

Reading the source can fail quietly, for example through a wrong path or a changed case layout. An empty result would make every non-digit byte into noise. So I add the same ASSERT_GE(all.size(), 12u) guard the table test uses, with the found list in the message. The 12 matches the old literal's length. The rest of the noise filter and the random generation stay as they are.